Opening the PDF manual in help can stall, and resizing or zooming a large document makes the window hang. The background text reading and the main thread both call the PDF library, so layout work and the end of loading wait on it. Loading, zooming and resizing should stay responsive. Tests also need a way to know when every page's text has been read.

Today DocumentStatusChanged hands the document to worker_ and calls WantTexts as soon as the status is Ready. The toolkit, though, probably keeps calling the library after it signals ready, so a reading started at once makes the rest of the load wait on the worker. I'll defer starting the worker with a queued call. To drop stale calls, I'll add document_generation_, bumped on every status change, and compare it and document() inside the lambda. That lambda should start from search_start_page_ when choosing_hit_ is set. Zoom and resize have the same problem: QPdfView lays out pages with one library call per page, and each call waits behind a piece of worker work. So those calls get a THold that pauses the worker's Run loop and waits for any job in hand to finish.

For tests, a public TextsRead() reports when all texts are read, meaning the page count is above zero and Unread(0) is empty. The help fixture can wait on it, with a deadline, before checking links. The search benchmark can then zoom and type while pages are still being drawn, to catch stalls.